When a run sets FIRST_ORDER_CHAN_Q, the water that enters at the head of each headwater channel link is not counted among the inflows. The summary's mass conservation error then reports a phantom imbalance. That inflow should be counted with the stream point sources so that the balance closes.

At present channel_step routes the FIRST_ORDER_CHAN_Q inflow into every headwater link, meaning those with ndep of zero, but nothing adds that volume to any total. In event_differences, stream_point_source_event is only filled when chan_point_on is set, so a run without point inputs reports none of this water. The outflow includes the water and the inflow side does not, which is why the summary error grows. Rather than adding a separate balance term, I can book the head inflow into chan_point_total each step, at first_order_chan_q times dt for each routed headwater link. I also need event_differences to compute the event value when first_order_chan_q is nonzero. Links that routed_link excludes should not add anything.

The existing test that lets the head inflow reach normal depth is a good place to check this. It should parse the "mass conservation error:" line from s.sum and require that its absolute value is below 0.1.